The test that fails each system call in turn under strace covers backing up, moving, restoring and keeping files, but never a snapshot of a folder. That path renames, exchanges and removes whole trees, and nothing checks that one failed call there loses nothing. After any single failure, the source tree must stay intact and no temporary tree may be left behind. The backup name must hold the new snapshot whole, or the earlier one whole, or nothing, and nothing only when there was no earlier snapshot. A failed run must report its failure.

The cases in the injected-failure test are described by a `Case` whose `Work` is `back_up`, `restore` or `keep`. `prepare` writes every source with `sandbox.write` as a single file, and the outcome checks compare file contents. A folder source does not fit any of that, so I add a fourth kind, `snapshot`, and two cases whose source is "tree". One snapshots a fresh source. The other snapshots over an earlier backup taken with `-copy -unique=date`, so the run has to replace an existing snapshot of the same name.

The tree should cover the kinds of entry a snapshot handles differently. I use a file at the top, a file in a subfolder, a symbolic link to that file, and a hard link to the top file. One helper writes either the single file or this tree with the given content. On the second write the files are only rewritten, and the links are made only if they are not there yet. That relies on `Sandbox::write` rewriting in place, so the hard link keeps sharing the new content. I still need to check that.

Comparing trees needs a stable text form. For each entry I record its relative name, type, permissions, a link's target, and for a regular file its hard link count and content. I keep the entries in a map so they come out in name order. For the expected form I write the same tree into a fresh `Sandbox` and list it, rather than writing the expected text out by hand. The hard link count pins down two things: the snapshot keeps the pair as one file, and the source still has its own pair afterwards.

The check for a snapshot run has several parts. The source must list exactly as written. Nothing named `.tesrak-` may remain anywhere under backup, so the walk there is recursive. Among the other entries there may be at most one, and its name must match `tree.{D}`. On exit 0 the output is empty and the backup is the new tree. A failure must start with "File does not exist: tree" and exit 2, or with "Backup failed: backup/tree." and exit 3. An empty backup folder is acceptable only when there was no earlier snapshot. Otherwise the one entry is the new tree or the earlier one, and the new tree counts too, because a failure in the last flush alone leaves it standing, just as it does for a file.

I expect these cases to fail against the present code. In `take_tree_name`, after the exchange the earlier entry sits under the temporary name and goes through `remove_entry`. If that removal fails, the tree is still handed on, and the `TemporaryTree` destructor calls only `remove_tree`, which cannot remove an earlier entry that is a file. So I remove the earlier entry by its type, return false when that fails so the run reports it, and let the destructor fall back to `unlinkat` once more. In `make` I call `mkdirat` and open the result myself. That way the errno that decides whether to try another name is the mkdir's own.

Walking the tree surely brings in system calls the file cases never made, and each gets its turn. `futex` is already skipped. I also skip `brk`, because the kernel refuses it by returning the break unchanged, and the C library would take an injected error value for the new break. That would be a fault of the harness, not of the program.